Several attitude-view tests open by repeating the same four-step setup word for word. Each sets the heading to 360, stores a zero Euler sample, clicks the Euler-angle radio box, and waits for the yellow pixel at (160, 130). Copied setup like this is easy to let drift. If one copy changes, the tests stop starting from the same place without anyone noticing, and the opening hides what each test is really about. I want that shared starting state, an unturned sample seen from the front, to have one named place in the fixture. Each test should read as "start on the front face, then check X."

Today five tests in the AttitudeViewTest fixture begin with the same setup. APassWithTheSampleAndHeadingOfThePictureShownDrawsNothing, OnceTheViewHasEndedThePanelRepaintsBlack, StopThenStartMakesANewContextAndPicturesResume, FrameRateLabelStaysAboveTheModel and TeardownJoinsTheThreadAndNothingIsDrawnAfter all call setHeading(360), then store(euler(0, 0, 0)), then click("单选框欧拉角"). Each then wraps waitForColour(160, 130, kYellow) in ASSERT_TRUE. The meaning of that sequence is never written down. What it does is put the view on an unturned sample seen from the front, and confirm that the panel has drawn the first picture.

I will add a protected helper to the fixture next to waitForColour. It will run the same three steps and return the result of the colour wait. I am keeping the ASSERT_TRUE at each call site and not asserting inside the helper. The reason is that gtest's ASSERT macros only return from the function they sit in. A failed assertion inside the helper would let the calling test carry on past the setup, whereas returning a bool keeps the early exit in the test body. The name should say what state results rather than how it is reached, and a short comment will explain that it returns true once the panel shows the picture.

The order of the steps matters and must stay exactly as it is now. The heading and sample have to be in place before the click starts the thread. Otherwise the first pass could draw a different picture and the yellow check at (160, 130) would not hold. Some tests, WithoutASampleTheFirstPictureStays among them, set things up differently on purpose, and I leave them alone. Only the five identical openings move to the helper. It is probably worth checking whether other tests in the fixture open with this same sequence; if any do, they should use the helper too.

This fits a wider tidy-up that is going on in the test code. Other tests are replacing hand-built byte loops of eulerFrame with eulerBurst, for the same reason: to name a repeated setup once. No production behaviour changes. The view, the thread and the panel are untouched.

No new test is needed, since this is a refactor of test setup. What pins it down is that the five rewritten tests still pass, and still fail at the first line if the front picture never appears. Each test's checks after the setup stay the same. Examples are picturesDrawn() equal to 1, the paint counting on PicturePanel, the frame-rate label position, and the stop, start and teardown steps.